The updater can only be driven by a person at the screen. Every question waits for a click, and the process ends the same way whether the update worked, failed, or was refused for lack of an argument. Scripts and automated runs need a way to start it so that it asks nothing, and they need an exit status that tells these three outcomes apart.

Today CUpdateDlg takes only the argument and the exe folder. AskOkCancel always posts its question to the GUI thread and blocks until the user answers. OnInitDialog handles kRefused and kWait the same way: it does nothing. The flow is reworking its outcomes. kWait goes away, a kFailed case arrives for addresses the updater may not or cannot fetch, and the flow now keeps a Failure() and a FailureMessage(). So the dialog can finally report what happened instead of just closing.

I'm adding an `unattended` constructor flag. When it is set, AskOkCancel returns false straight away, as if the user pressed Cancel. Cancel is the natural choice because on the failure message it means "don't open the download page, just quit", so nothing gets launched. I'm catching this at the one place every question passes through, rather than adding checks throughout the flow.

For the exit status, a refusal has no Failure() value of its own, so I record it in m_bRefused when Start returns kRefused. ExitCode() then returns 2 for refused, 0 when Failure() is kNone, and 1 otherwise.

Other changes are needed outside this file. The header and main need to parse `--unattended`, print the failure message, and return ExitCode(). Tests should pin down the refused → 2, failed → 1 and success → 0 mapping, and check that no question is shown in unattended mode.